When the line is being given up, writes still go out, but a device marked as needing re-initialisation after a write never gets that re-initialisation. It is held back like any ordinary request, so the device may never take the values just written. The re-initialisation that follows a write should go out during closing, just as the write itself does.

Right now, once `cloture` is set, `MonMessageSuivant` only lets the head request through if it is a `TRequeteEcriture` with `Statut == reAucune`. `AvancerEcritures` also ranks only `TRequeteEcriture` instances just after the in-flight request. When a write to a node with `Reinit` ends cleanly, `TRequeteEcriture::Achever` queues a plain `TRequete` carrying STX "00" ETX. That request is not a write, so while closing it is never ranked forward and never sent. The write lands, but the device is never told to take it.

I'd rather not make every plain request pass during closing, or add a special case in `MonMessageSuivant` that matches on the "00" frame. Instead I'll put a flag, `SuiteEcriture`, on the request; `Achever` sets it, and a small `Ecriture` helper treats a write or anything flagged this way the same in both places. The `reAucune` check still applies, so a failed re-init is not retried while closing. The test builds a node with `Reinit` and a page with read and write rights, queues a write, closes, acknowledges, and expects the next frame to be "00". It then answers empty and stops.